When the device rotates, the mixer screens are torn down and rebuilt. Today the rebuilt mixer does not reliably come back as it was. The mix, the wizard's output settings such as the media length, and each channel's clips and kinds should all survive the rotation. The per-clip cache files should also stay attached to their clips, and they must not be deleted as though the channel had been cleared. A rotation should be invisible to the user: same clips, same settings, no work redone.

A rotation destroys the mixer screen and its eight channel screens, then builds new ones. The state has to pass through two routes. The mix itself goes to a "rotate.mix" file in the data folder. The rest of the mixer's and channels' state goes into the element archive that SaveState writes and LoadState reads. The host exposes a rotation flag, and SaveState should use it to decide to write the mix file. Channel clearing normally deletes a clip's cache files. During a rotation those files belong to clips that are about to be restored, so deleting them would lose the caches. Even outside a rotation, a cache entry can name the clip's own source file, and that file must never be deleted.

I don't want a separate side channel for the mixer settings. Everything should stay in one archive that is read back in the same order it was written: the mixer first, then channels 0 to 7. Reading it back must consume the archive exactly. If a field is missing or extra, the channel loads go out of step, so the archive has to end with no errors and zero bytes left.

The round-trip test fills a mix and accepts the wizard with a WizardMediaLength of 45. It then gives channel 0's first clip an image cache file and saves with rotation on. It checks that rotate.mix exists, rebuilds a fresh MixerScreen, and loads everything. It then pins these points: the archive is fully consumed with no error, channel 0 has 3 clips, channel 1 is a video channel, the media length output setting is 45, and the cache name on channel 0 still matches its file. The rotation flag is reset at the end so it does not leak into other tests. A companion channel test covers the deletion rules: caches survive DeleteClipCaches while rotating but are removed by Clear otherwise, and the source file always remains.